When the options window starts, it works out how many stored entries to load by itself. It calls a clamp helper and a subkey-counting helper from inside its own try/catch, and it decides on its own when a run is a first run. The settings store also offers no single way to save the options, the entry count and every entry. So each piece of code that needs to save has to write that sequence again, and could get it wrong, for example by bringing deleted entries back. The entry type's name, ListType, also says nothing about what it holds. I want the store to own both answers, the load count and the save, so the start-up and save code can split away from the form cleanly.

Today the start-up code in TForm1::FormCreate opens the settings key and reads "Icon Count" inside a try block. It passes the value to ClampStoredCount, which turns zero or less into 0 and caps the rest at kMaxEntries. On ERegistryException it checks ValueExists. If the value is absent, it writes the first-run defaults and returns. If the value is present but unreadable, it calls CountStoredEntrySubkeys, which counts consecutive entry subkeys from slot 0 up to kMaxEntries. The three outcomes (a clamped count, a scanned count, or a first run) are spread across the caller and two helpers. That is awkward now that the form is being split into a launcher, a tray presence and similar pieces.

I am folding all of it into one call that returns std::optional<int>, with nullopt meaning a first run. I prefer this to a sentinel such as -1, which a caller could pass straight into a loop. I also prefer it to letting the exception escape, which would push the ValueExists check back onto every caller. The launcher then only tests the optional and writes the defaults when it is empty. The edge cases stay the same as before: a negative or zero count gives 0, a value over kMaxEntries is capped, and a damaged count scans subkeys only until the first gap.

For saving, I add a small options struct with a defaulted equality operator, probably so the page can tell whether anything changed. WriteOptions writes the single-click, hide-on-start and pop-up flags. SmallIcons stays out of it, since that flag is stored the moment it changes. WriteSettings opens the settings key with create set to true and writes the options. It always writes "Icon Count", even when the count is 0, so deleted entries never return. It then writes each entry into its own subkey. Stale subkeys past the count are left in place, which is harmless because loading never reads past the count. After the call the current key is the last entry subkey when the table is not empty, so callers must not assume otherwise. I also rename ListType to Entry everywhere it is used, including the tray code.

Tests should cover several cases. A missing count must give nullopt. Zero or negative values must give 0, and values over the maximum must be capped. A damaged count must equal the number of consecutive subkeys. A save must write a count of 0 for an empty table. An entry whose IconPath is empty must be stored with its Path as the icon path.